The main window exposes its round box, status bar and File menu actions as public members. The File commands reach into the window to refill the round box, and tests poke at these widgets directly. The window should keep these controls to itself. The File commands should ask the window to refresh its round box. Tests and benchmarks should find controls by their designed names, not by reaching into members.

Right now the File command functions (FileNewCommand, OpenTournament, FileCloseCommand) each call RegPanelGUI::FillRoundBox(window.RoundBox), passing the window's public combo box into a helper. That is the only reason this file includes RegPanel.h and QComboBox. The header also exposes StatusBar and the FileNew/FileOpen/FileClose/FileImport/FileExit actions publicly, solely so tests can trigger or read them. I'm moving those but FileExit into private members, dropping FileExit's member altogether, and giving every control its designed objectName, so tests look them up with findChild. I'm keeping RegGrid and EditPlayerFrm public because the File commands reload the grid and the Edit Player tests use the form.

Here the window takes a FillRoundBox() method that fills the rounds drawn and selects the viewed one. All three call sites switch to it, and I can drop the two includes. The cost is one more method on TTarnelFrm, but callers no longer depend on a particular widget. FillRoundBox should behave exactly as the old helper call did. The new-tournament test should still see a round box count of 0, found by the name "RoundBox". The benchmark also needs to fetch the combo box by that name.